The recording-cost benchmark reports one number, the ratio of the single fastest run with recording off to the single fastest with recording on. One lucky or unlucky run decides it, so the figure moves from run to run and can't show whether a change to the recording writer helped. The comparison should rest on the typical run of each mode, taken from more alternating runs, with the best runs still reported beside it and the run count printed. It also shouldn't print nonsense when only one mode ran. The file should say how to build and run it, including on a two-core machine.

Right now each iteration of BM_CatThroughLocalShell folds its elapsed seconds into g_best[record] with std::min. main then prints g_best[0] / g_best[1] as the "recording on / off speed", along with the two best times in milliseconds. The registration already alternates Arg(0) and Arg(1), so off and on runs are interleaved and slow machine drift hits both. But only the minimum survives. A minimum is the most fragile statistic here: one run where the page cache, the scheduler or the writer thread's sync timing happen to line up sets the result. I'm changing the writer to hold syncs back and batch them, and to judge that I need a number that is stable across runs, not a best case.

So I'll keep every run. g_best[2] becomes a pair of vectors that each iteration appends to. A small median helper takes a copy, sorts it and returns the middle element, or the mean of the two middle ones for an even count. I'll report the median ratio first, since that is the comparison I trust. After it come the best-of ratio and times, which stay useful as a floor and keep continuity with the old output, and then the number of runs. The ratio keeps its old meaning, off time over on time, so a value below one still means recording slows the cat down. I'm not switching to the mean, because a single stalled run with a multi-minute timeout would drag it badly.

A median over two or three samples isn't worth much, so I'll register two more alternating off/on pairs. That raises the sample count while keeping the interleaving. Each run cats a large file, so this makes the benchmark slower, which is acceptable for a manual tool.

The edge case is a run where one mode never executes, for example when someone filters down to a single argument. The old code would then divide by the 1e9 sentinel and print garbage. The new output is printed only when both vectors are non-empty, and median returns 0 on an empty vector rather than indexing it, so calling it is harmless too. The run count printed is the size of the "on" vector. With the alternating registration the two counts match, which is why I'll label it "runs each". I also need to include the vector header.

Finally, the header comment gets the build-and-run line, a note that a Cat filter runs the recording comparison alone, and the taskset prefix for reproducing a two-core machine, since that is where the writer thread's cost shows. Nothing here needs a unit test. What I'll check by running it is that the median handles both odd and even counts, and that the printed runs-each count matches the number of registered pairs.